When a metafile draws a long line or curve with a dashed or dotted pen, the whole outline goes to the painter in one call, however many dashes it holds. That can take far too much work or time. Such outlines should be stroked in bounded pieces, with the dash pattern running on unbroken from one piece to the next and the result looking the same as before.

Right now prepare() builds the painter's pen inline. It takes the state pen, or NoPen when no pen is wanted. If the pen's width under the logical-to-caller transform falls below kThinPenPixels, it turns the pen into a cosmetic zero-width pen with a flat cap. A dashed outline is then handed to the painter in one call. To stroke it in pieces, I need the exact pen the painter would get, so that the pieces keep that thin-pen adjustment and the dash work per piece (patternUnitsPerPiece, workPerDash) is judged on the same pen.

I am pulling that logic out into a const painterPen(t) that prepare() calls. I prefer this to copying the check into the piece code, because a copy could drift from prepare(). The piece path calls prepare(true, false) and reads painter_.pen() back. Edge cases: a non-invertible transform strokes nothing, and NoPen or solid pens skip the piece path. A test should show that a long dashed polyline split into pieces renders like a single call, with the pattern continuing across each cut, including for thin pens.